The widgets in the main window and the stage selection dialog carry object names such as "Label16", "Label12(1)", "Option1(0)", "Command1" and "Form1". The menu actions carry Japanese names like "メニュー続き". None of these say what the control is, so tests and anyone inspecting the widget tree have to keep a lookup table in their heads to know which label is the status and which is the next button. The controls should have descriptive object names that say what they are. Everything visible to the player stays as it is: captions, positions, colours and behaviour.

The play tests find controls by object name. They call ClickLabel and Label with strings like "Label10" for undo, "Label11" for restart, "Label12(0)" and "Label12(1)" for previous and next, "Label6(0)" and "Label6(1)" for the cells around the puzzle number, and "Label16" for the status line. The indexed families are "Label1(n)" and "Label2(n)" for the coordinates and "Label17(n)" for the path cells. The menu commands are triggered by Japanese action names. Reading a test like recordPathAndMenuCommands means looking up each number, and a wrong guess shows up only as a confusing failure.

The fix is to rename the objects in the UI code, and the tests have to follow exactly. The numbered indices stay where the controls really are arrays. The coordinate labels become "ColumnNumber(n)" and "RowNumber(n)", and the path cells become "PathCell(n)", with the same index ranges. The pairs that were only arrays by accident get separate names. "Label12(0)/(1)" become "PreviousButton" and "NextButton", and "Label6(0)/(1)" become "NumberBefore" and "NumberAfter", because the tests treat them as distinct controls. The menu actions get names like "StartFromFirstUnclearedItem", "StartFromFirstItem" and "ResetRecordsItem". The dialog's "Option1"/"Option2" groups become "LevelOption"/"ClearOption". I could have kept the old names and added a name map in the test helpers. That would leave two vocabularies, and the widget tree seen in tools would still be opaque, so renaming at the source is better.

In this test file the change is mechanical, but a few spots need care. The data-driven recordPathOnlyForAClearedPuzzleUntilShownAgain passes a name through QFETCH. Its final comparison checks shownAgainBy against the restart name, so that literal must change together with the data rows, or the check silently flips meaning. The loops that build names with QByteArray concatenation or QStringLiteral("…(%1)").arg(k) need the new prefix. damagedRecordsAreSetAsideWithEnterOrEndTheGame looks up the status with findChild directly instead of through the helper, so it must change too. clickOnALabelThatIsNoButtonDoesNothing lists the non-button labels: title, subtitle, level title, stone count title and value, two column numbers, a row number at each end of its range, the first path cell and the record length. Every entry needs its new name, or the QVERIFY2 isVisible check fails on a null pointer instead of testing the click.

Outside this file, the main window needs descriptive arrays in ScreenControls in place of label1/label2/label17, and the window's own object name and caption should come from one design description. The layout test's rectangle and look tables need the same names, with geometry unchanged. The stage selection dialog test's helper takes a group name string instead of a number, and its OK button becomes "OkButton". I also want to recheck any other test or helper that uses the old names in findChild.

The behaviour under test does not change. Undo with nothing to undo must not beep. Restart must restore the stones and the "07-08-16 ｸﾘｱ" status. Next and previous must switch puzzle number, level and stone count. A double click must count twice, and the path list must show its white text only on request. The expected captions, colours and counts all stay the same. Only the names used to reach the widgets change.

So the tests should pin down that every new name resolves to a visible widget where it did before, and that clicks on it have the same effects. The layout test should pin the same rectangles under the new names. If any name is mistyped on either side, Label returns null and the test crashes or fails loudly, which is the check I want. A full test run after the rename tells me the UI and the tests agree.